The setup's Calc detection reports where soffice is, its version and whether it is 32- or 64-bit. It cannot tell a headless-only LibreOffice install (the "-nogui" packages) from a full one. Setup should know whether the found office can actually open windows, so it doesn't take a headless office for a usable Calc.

Today DetectCalc resolves soffice and asks it for its version. It reads the ELF class of soffice.bin beside it, or of soffice itself when there is no soffice.bin. Nothing in CalcDetection says whether that office has any GUI. The headless packages leave out the window system plug-ins (the libvclplug_* libraries), so the reliable sign is whether such a file sits in the program folder. I prefer that to asking soffice anything: running it could hang or pop up a window. A file check is cheap, matches how the packages are actually split, and works alongside ElfWidth.

I'll add a windowed flag to CalcDetection, defaulting to false, and a HasWindowPlugin that scans the program folder for a name starting with "libvclplug_". The scan takes an error_code, so a missing or unreadable folder just yields false instead of throwing. DetectCalc fills the flag from the parent of the resolved program. Callers that should warn or refuse when windowed is false still need a look.

Tests should cover a folder with a plug-in file, one without, and one that doesn't exist.